MIDI thru today depends on the reader: an incoming event is only echoed to the output after the user-interface thread has picked it up from the buffer, so a busy interface adds audible delay between playing a key and hearing it through. Short messages should go out again as soon as they arrive, from the driver's own thread, when a thru output is chosen. The order of arrival must still hold for anything the reader echoes itself, such as system-exclusive blocks or messages the device refused.

Right now StoreInputEvent just packs param1 (or the sysex header pointer) into an item and puts it in the buffer. Any thru forwarding waits for ReadEvent on the reader side. I want the callback to send a short message straight to the thru device, and to mark the stored item with EchoedMessage so the reader knows not to send it again. Bit 24 is free because a short message never uses it.

The hard part is ordering. If an earlier event is still waiting for the reader to echo it, like a sysex block or a message the device refused, then a later message must not go out ahead of it. So the control block counts Unechoed events. The callback increments the count before PutEvent, so that no later event can slip past one that is about to be queued. The reader decrements it only when it comes back to ReadEvent, because that is the point where it has handled the previous event. The callback echoes at once only when a thru device is set, the count is zero, and the buffer is not full. It checks the buffer because an event that is going to be dropped must not be echoed: the reader would never see it. If PutEvent fails anyway, the increment is undone. A refused midiOutShortMsg simply leaves the item unmarked, so the reader sends it.

The reader side has to carry this through. It unpacks Echoed into the event, holds one count between reads, and on open resets the count and stores the chosen thru device in the control block. There is also a setter for the thru device.

Tests should pin down three things. First, an echoed message is marked and is not sent twice. Second, while a sysex block is still held by the reader, later messages are not echoed early. Third, the count stays balanced when an event is lost because the buffer was full.